The Tag View tab is laid out but does nothing. Its album list and album file list are plain lists, and the Add and Remove buttons are disabled. Users cannot create, remove or browse album tags there, or drag files onto them. The tab should work like the File and Date views, including selection, preview, the context menu and deleting.

Right now MainViews holds the Tag View as two QListWidgets and two QLabels. The two buttons are built in a loop, disabled and never stored. MainViews::selectable and MainViews::deleting return nullptr for TAG_VIEW, so the frame's file commands and selection handling skip that tab entirely. To hand the album views to a controller I need typed members. The tag list becomes DnDDvdoTagList, the file list DnDDvdoFileList and the remove label DndTagFileRemoveLabel. The Add and Remove buttons become stored members jbAddTag and jbRemoveTag, so their commands can be wired to them. Forward declarations keep the header light, and the .cpp includes the album widgets.

Since the file list is a SelectableFileComponent and a FileDeleteComponent, both switches can return it for TAG_VIEW. The frame then gives it the deleter. It also creates the albums controller and loads the tag file. It connects the current-row change to the image panel, but only while TAG_VIEW is active, and connects the popup signal to the file table menu. On shutdown the controller's runs have to be waited for. A test should check that selectable and deleting return the album file list for TAG_VIEW, and that both buttons exist and are enabled.